The entry window tests are harder to read and trust than they should be. Each case fills the three entry boxes with three separate setText calls. The message box style is checked against the bare number 64 rather than a named style. The last calculation after the fault cases sets only the amount and terms, so it silently depends on whatever rate the final fault case left in the box. I want these tests to state their inputs plainly and in full, so each check reads as intended and does not lean on leftovers from earlier cases.

Today the tests in this file write to entry().txtAmount, txtRate and txtTerms directly, one line per box, in both the refusal loop and the fault loop. The fixture already has a type() helper, but it uses QTest::keyClicks. That adds to whatever is in a box rather than replacing it, so it is wrong for loops that reuse the same boxes. It would also send nothing for the empty-string cases. What these loops need is "replace all three entries". I am adding a fixture helper, enter(amount, rate, terms), that sets all three texts in one call, and using it at every site. The same helper lets the navigation tests' goToResult stop depending on type() over boxes that may already hold text.

The closing calculation after the fault loop is the subtle spot. It sets only the amount and terms and reuses the rate from the last fault case, which is probably a valid rate by luck of ordering. If the fault cases are ever reordered, that final check breaks for reasons unrelated to it. Calling enter("100000", "6", "30") makes it self-contained.

For the refusal message, I am replacing static_cast<int>(style) == 64 with a comparison to MsgBoxStyle::Information, the enum the message box code already takes. The prompt, title and visibility checks stay as they are. The refusal cases should still show exactly one box with invalidDataMessage and leave frmOutput unloaded. The fault cases should still show the entries unchanged afterwards.